Three benchmark sources each carry their own copy of a median helper: a template in the fresh-process runner, and plain double versions in the grid benchmark and the viewer benchmark. I want one shared median that all benchmarks use, so the rule for summarizing runs is defined once and stays consistent.

Right now FreshProcess has a `median` template in an anonymous namespace. The grid growth benchmark has a double-only `median`, and the viewer benchmark has a `Median`. All three take the vector by value, sort it and return the element at `size() / 2`. For an even count that is the upper middle, not an average. The copies agree today but nothing keeps them agreeing.

I'll move this into one header, Median.h, as a template `bench::Median`. It has to stay a template because `Summarize` applies it to times, processor times, faults and peaks, which are probably not all doubles. I'll keep the same upper-middle rule so no reported counter shifts. An empty vector is still undefined behaviour, just as before. Each benchmark file includes the header and calls `bench::Median`. The files outside namespace `bench` need the qualified name. A small test should check the odd-count, even-count and unsorted-input results.